Right now the kelvane program plays no game at all. It only prints a status line: whether the stage library is ready, how many of the 14 sounds are compiled in, and whether the pictures sit beside it. The window subsystem isn't built yet, but I want to be able to run the actual game without a window, from the command line, with `kelvane --headless` and its options. That way the game can be driven, seeded and checked in scripts and tests before any window exists.

Today main ignores its arguments. It counts the CUSTOM resources with ids 101 through 114 and checks for pic/Mainpic54.gif next to the executable. It builds a zarvel::Stage only to print its size, and then returns 0. None of that runs the game. The headless runner I'm adding needs none of it either: it loads pictures from a data folder and warns on its own when the pic folder is missing. So the self-check can go, along with the includes for the sound resources and the stage. I'll keep main thin and put the real work behind ParseHeadlessOptions and RunHeadless. Parsing and running can then be tested with plain string vectors and streams, without spawning the process.

The first argument has to be exactly "--headless". Anything else, including no arguments at all, means the user expected a window. For that case I print a note that the window isn't built yet, follow it with kHeadlessUsage, and return 2 instead of pretending to succeed. The remaining arguments go to the parser. On a parse error I print "kelvane: " with the message and the usage, and exit 2. Otherwise RunHeadless's status is the exit code, and it writes to std::cout and std::cerr. Tests should pin down a few things. A bare invocation and an unknown first word both exit 2. An option missing its value, and a negative or non-numeric --ticks, are rejected. A valid run passes RunHeadless's status straight through.